Writes into the mirror (pellor://resources/) never reach the disk before they answer. That suits a sync, whose sources can make the files again, but not a document an agent writes there on its own. It also lets the id map, the index rows or the stamps be flushed while the bytes they name are still only in memory. Separately, a URI whose name or path is longer than the file system accepts fails only when the file is made, after the store has noted it as pending. That note then waits for good. Both need fixing.

Today whether a write is flushed depends only on where it lands. `flushed(uri)` returns false for the Resources scope and for `kDecisionRecordsDir`, and true everywhere else. `replace_file` forwards to `write_without_links` or `replace_checked`, and both call `flushed` themselves. The caller cannot say "this one matters". The other consequence is ordering. A flushed write elsewhere, or the store's map files written through `index_files`, can reach the disk while mirror documents written just before it have not. After a crash, a map could name bytes that were never stored.

I want the decision to be the caller's, with the place as the default. A `Flush` argument with `ByPlace` and `Now` goes on `write` and `write_with_receipt`, defaulting to `ByPlace` so existing callers keep their behaviour. `replace_file` works out a single `flushing` bool: `Flush::Now`, or what `flushed` says. It passes that bool down, so `write_without_links` and `replace_checked` stop asking `flushed` on their own. That includes the "already holds these bytes" path, where the directory flush now follows the same bool.

I could flush every mirror write individually, but that throws away the reason the mirror was left unflushed: a sync writes many documents and should pay for the disk once. So an unflushed write into Resources sets an owed flag in `notes_`. `flush_owed` clears it with one `base::sync_file_system` on the root fd. Any flushing write first settles what is owed, so nothing reaches the disk ahead of mirror documents written before it. If that sync fails, the flag stays set, the failure is counted through `notes_->failures`, and the error names the root. On the store side, `put_document` asks for `Now` outside a batch and `ByPlace` inside one. `persist_map` and `persist_hashes` call `flush_owed` before writing, and they leave their dirty bit set if it fails, so the next batch retries.

For long names, I ask the folder itself with `fpathconf(_PC_NAME_MAX)` when the fs is held, because a file system may allow fewer than 255 bytes. I keep whatever default applies if the answer is not positive. A check called `fits` walks the relative path's components against `name_max_`. It then bounds `root_` plus the path by `kLongestPath`, less the extra room the temporary sibling needs. That sibling's name can be up to `kTempNameMax` bytes (".halvex-", the pid, "-", a 128-bit nanosecond count, ".tmp"), so the extra room is that maximum less the final name's length, or none if the name is already longer.

The check runs in `replace_file` before anything is made, and `make_directories` answers `ENAMETOOLONG` when it fails. The store runs it in `put_document` before `mark_pending`, so no note is left for a file that can never exist. Readers elsewhere treat an `ENAMETOOLONG` look as "no file here".

Tests should pin down several things. A name one byte over `name_max_` is refused with `kNameTooLong` and leaves nothing behind. A path near the limit is refused when the temporary name would overflow, even though the final path alone would fit. After a batch of mirror writes, the owed flag is cleared by the next flushed write or the next map persist. A failing sync keeps the debt and the map's dirty bit. A single `put_document` outside a batch is flushed even though it lands in Resources.